Client code that sets a single INTEGER object, such as the filter action under 1.3.6.1.4.1.32473.3.6.2.0, has no way to be tested against a simulator that refuses or ignores that one set. Today the faults are too coarse. A client can drop every request or fail every request under an OID prefix, and neither can fail only a chosen value while the other values of the same object still go through. I want the simulator to drop a set of one given value, or answer it with a given error status, and take every other value normally. This is so tests can show how the client reacts to a refused or unanswered set without breaking everything else.

The simulator's faults today are dropping everything, a fixed delay, get-next that repeats itself, missing objects, and an error status for any object under a prefix. The prefix error cannot look at the value in the binding, so "3 is refused, 2 is taken" cannot be expressed. Dropping is all or nothing. The agent registers dropEntry on the initial ACM check only when faults.drop is set, and that callback unconditionally marks every request as having no such context.

I want a fault keyed on object plus INTEGER value, with either "drop" or an error status. The error-status half fits in reserveSet: when injectedError gives nothing, fall back to the matching set fault's status. Dropping has to happen before processing. That way the value is never committed and no answer goes out, so I reuse the ACM-check callback but let it decide per PDU: drop when faults.drop is set, or when a SET PDU carries a binding that meets a drop fault. net-snmp frees a callback's client argument at shutdown, so I cannot hand the agent through it. I keep a static pointer to the agent instead. The callback is registered when any set fault drops, not only for the global drop.

There are some edge cases. Bindings that are not ASN_INTEGER, or that have no integer value, never match. The command line has to reject a missing value and an unknown fault kind like "late". It also rejects values outside the 32-bit range, a bad OID, and trailing junk. The test Options need a setFault builder that produces OID=VALUE:F, and arguments() must pass each one as --set-fault. The usage text gets a line for the option.

The fault table test should pin down five things. A genErr set fault shows "(genError)" to snmpset, and a set of 2 on the same object still comes back as INTEGER: 2. A dropped set times out, and a following snmpget still reads INTEGER: 1, which I take to be the starting value, proving nothing was committed. After that, a set of 2 goes through. The command-line test should check that an empty value and the kind "late" are both refused with the "--set-fault takes OID=VALUE:drop" message.